When the standalone app starts, an empty native window flashes on screen. This happens while the window installs its constrainer and resizer and while the audio device opens. The window should appear only once it is fully set up, with the editor at its exact size and the native title bar in place.

Right now MainWindow passes true as the addToDesktop argument of the DocumentWindow base, so the peer exists from the start of the constructor. Next, setUsingNativeTitleBar(true) is called, then setConstrainer, and later setResizable, each on a window that is already on the desktop. Switching to or using a native title bar, and installing the constrainer or the resizer, probably recreates the peer. That could be how an empty window gets shown while the audio device is still opening.

I will pass false to the base, so the window is built off the desktop, and call addToDesktop() once at the end of the constructor. By then the title bar is chosen, the content is in place and setResizable has run, so the frame should not change afterwards. One edge case still needs a look: setVisible or other peer-dependent calls made before the end of the constructor must not rely on an existing peer. A test should check that the window sits on the desktop after construction and that the editor size matches the content size exactly.